The table-driven checks in the series test, which cover pressure correction and opacity display, are hard to read and review. Each case takes its own line inside the loop header, so a short table of inputs and expected results runs down the screen. The first entry also has to spell out its tuple type while the rest do not, which looks uneven. I want these case tables to read as compact, uniform tables, with every case and every assertion kept exactly as it is, so the coverage does not change.

Right now the test loops straight over a braced list of tuples written in the range-for header. The element type comes from the first entry, so that one is written as Pressure{...} or Opacity{...} and the others are bare braces. The formatter then seems to put each tuple on its own line, aligned under the loop header. Six pressure cases and nine opacity cases take up a lot of vertical space, and the loop body is hard to pick out.

I want each table to be a named const array of the tuple alias, declared just before its loop, with the loop iterating over that array. Since the array's element type is already given, every entry can be plain braces, and the formatter can pack several cases per line in neat columns. The other choice the code points to is leaving the inline list and adding comments to force the layout, but that fights the formatter. A named table is also simpler to extend. Structured bindings over a const array of std::tuple work the same as over the initializer list, so the loop bodies, the CorrectForPressure and OpacityText calls, and the streamed failure messages all stay as they are. The values and their order have to stay the same too. That includes the edge cases: the empty and non-numeric pressure strings, the comma-decimal string under English settings, negative opacities, and values above 100 in HSU, which are capped while the other unit is not.

Related test files probably get the same tidy-up, with shared language-text references and grouped comparisons, but that needs its own look. No new test is needed. The existing expectations must still pass unchanged, and that alone confirms the restructuring kept every case.